The two methods that record activity, one for refused torrents and one for sent torrents, each repeat the same routine: get a connection, prepare an INSERT, bind values, run it, report a write failure, and note a successful save. Only the table, columns and values differ. This duplication makes it easy for the two paths to drift apart, for example in how failures are reported. I want both writes to go through one shared path, with the same stored rows, return values and failure notices as today.

Today `recordRefused` and `recordSent` each call `connection()` and return false when there is none. Each builds a `QSqlQuery`, prepares its statement through `sql(...)`, binds values one at a time with `addBindValue`, and on a failed `exec()` calls `failed(QStringLiteral("could not be written"), describe(query.lastError()))` and returns false. `recordSent` then calls `notices_.saved()` before returning true, and `recordRefused` probably does the same in the lines between its failure branch and its `return true`. The only real differences are the statement text and the values bound, so the shared part should exist once.

I'll add one private helper that takes the statement as a `const char*`, since that is what `sql()` already receives, plus a `QVariantList` of values bound in order. It keeps the connection check, the failure notice and the success notice in one place. Both callers become one-line calls with a brace list. `QString`, the `qint64` from `toMSecsSinceEpoch()`, and the lowercased Latin-1 info hash all convert to `QVariant` implicitly, so the values are unchanged. The helper can't be const because it updates `notices_`. The obvious alternative is to give `recordSent` its own copy of the open/exec/report scaffolding, as now, but that keeps the drift problem. `anyRowWhere` takes only one `QString`, so a list fits inserts with several typed columns better. The header needs `<QVariant>` and the new private declaration with a short comment.

The order of the bound values must match the placeholder order in each statement, because nothing checks that; both lists follow the column order in their INSERT. A test should check that a refused row and a sent row are both stored with the expected columns, that the info hash is stored lowercased, that timestamps round-trip in milliseconds, and that a failed write still returns false and emits the write-failure notice rather than the saved one.